The store server's card handling can charge a card, void a charge and adjust a tip, but it cannot pay a charge back. Once the card host has settled a charge, it can no longer be voided, and nothing gives the guest's money back through the server. A new card payment should be able to name a charged payment and refund it through the gateway. That refund must happen at most once per charge, must survive a lost answer, and must be kept in the day like a charge.

Today OrderCards keeps charged_, declined_ and attempts_ per payment remoteId. attempts_ covers only a sale that went without an answer. A payment either gets charged or is looked up after a lost sale, and a void goes by the charge's reference. Nothing links one payment to another, so a negative payment has no way to reach the gateway as a return. The Payment entity is also gaining a refundOf field, so the server can read which charge a new payment pays back.

I plan to add a private payBack helper that carryOut calls when a payment is not yet held, names refundOf and is not voided. It uses the refund's own id and amounts, which are negative, and the attempt state. It asks the gateway for a Return by the charge's reference, outside the lock, and puts the result into held. That way the rest of carryOut treats the refund like any other charge: it writes the answer and keeps it through keep. A separate void-style path would duplicate all of that. A refund is recorded in attempts_ before it is sent, like a sale, and is looked up later (probably as "Credit" in the detail list) when its answer is lost.

A new refunds_ map goes from the charged payment's remoteId to the payment that paid it back. It lets a second refund of the same charge be refused, and keep and the constructor carry it in the day under "refund". Edge cases are a declined refund sent again, a lost answer, and a refundOf that names no charge. Tests should pin down one return per charge, the refusal of a second refund, a reload from the day, and a lost-answer retry that does not pay back twice.